The randomized test that checks compiled code against the general interpreter path never produces FOR loops, never nests terms inside other terms, and uses double constants that stay well away from the edges where whole-number arithmetic behaves differently. So the integer loop stepping and the whole-number expression handling can diverge from the general path without any test noticing. The generator should produce loops with varied steps, deeper expressions and edge constants. There should also be a fixed set of edge cases, each run both ways, covering the 32-bit range, values beyond 2^53 and negative zero.

The fuzz test builds random programs with a generator, runs each one through the general path and the compiled path, and requires the same error and the same outcome. Today `statement` picks among nine kinds (`pick(0, 8)`), and none of them is a FOR/NEXT loop. `expression` is one operand with up to three operators after it, closed by the end marker 11, so nothing is nested. The double literals it can draw are 0, 1, -1, 0.5, 2.5, 3e9, 1e308 and 7. That misses the new work on the execution side. `step_whole_loop` advances Integer and Long loop variables directly in their store when `whole_step` is set. The scalar expression translator has a whole tier that holds values as 64-bit integers and stores them through `store_whole` with its own range check. Both only matter at boundaries the generator cannot reach.

I want a `loop` statement reachable from `statement` as a tenth case. It emits a FOR on a random global kind at index 3, with a small Byte start and limit. The step comes from a table: 1, 2, -1, 3, 0, 1.5, 1000000 and -2.5. Nonzero whole steps on Integer and Long take the fast path. Fractional ones (1.5, -2.5) must fall back, and 1000000 tests leaving the loop with one step. Byte and Word wrap below zero, so for kinds 1 and 4 I draw only from the upward steps. The table includes a zero step, and I still need to check how the harness bounds a run that never ends. The body is one to three statements, either assignments to the other globals or conditional jumps with a zero offset. The skip offset after the header is patched once the body is known, and the NEXT carries a relative jump back to the top.

For nesting I split `expression` into `term`, which is an operand plus operators, and a thin `expression` that adds the 11. Then `operand` can call `term` at depth + 1, and in postfix that is a parenthesised subexpression in place. The operand switch widens to `pick(0, 9)`. Cases 7 and 8 give terms. Cases 1, 3 and 9 give global variables, which gives the translator's operand swap (a global on the left becomes the right) more chances to fire. The double array element keeps only case 2. At depth > 2 the range stays `pick(0, 1)`, so recursion still ends.

The literal table grows to include -0.0, 2147483647, -2147483648, 65536 and 3e15. These sit at the edges of the whole tier: the ends of the 32-bit range, products that pass 2^53, and a sign that a 64-bit integer cannot carry.

Random search may still rarely hit exact edges, so I also add `WholeNumberEdges`. It sets g.long.1 to a start value, assigns an expression of it to g.KIND.0, and compares both runs. The cases cover `(b + 1) and 1` at 2147483646 and 2147483647, crossing the top. They cover `(b - 2) \ 2` at -2147483647 and -2147483648, where the IntDivide truncation sees values just below the range. They cover b⁴ with b = 65536 (2^64) and b² + 1 near 2^53, both stored into a Double. They cover `b * -1` and unary negation of zero into a Double, which must keep -0. The last two are the comparison `b * b > b` into kind 3 and `-b - 1` at the bottom of the Long range.

These should pin down that out-of-range results raise the same error on both paths, that magnitudes beyond 2^53 leave the whole tier rather than lose precision, and that negative zero survives. I use EXPECT rather than ASSERT here so one failing case does not hide the others.